The class comment promises that a wall-clock step shows "within" the millisecond that was running when it happened. The code only notices a step when it measures the rate again across that span, so the promise is too strong. The comment should state the guarantee the code actually gives.

In ReadClock, the counter rate over the span since m_baseUs and m_baseCounter is compared with the previous m_ticksPerUs, within a band of plus or minus kAgreement. If the rate falls outside that band, m_ticksPerUs is set to 0, so the rate is measured afresh before the counter is trusted again. A non-positive m_ticksPerUs counts as agreeing, so the first span after a reset is always accepted. A step is therefore caught only once a span that crosses it is measured. "By the end of the millisecond" describes that honestly, and "within" does not. I am not changing the detection logic. The intent is to match the documentation to the behaviour, not to make detection faster.

While editing this source I am also wrapping the long `agrees` condition onto its own continuation line. This is probably needed for the project's formatter line limit, and it leaves the expression untouched. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should now accept the file.